When one request makes the server grow its JSON reply buffer or its datagram payload buffer to a very large size, that memory stays held for the life of the server. Buffers that grew far past normal for a single request should be given back once that request is answered. The server should keep working when the shrink fails.

Today rt_reply_reserve grows server->common.json to whatever a reply needs, and the RPC path grows rpc_buffer and rpc_capacity to fit each datagram. Neither is ever shrunk, so one big inference reply or one big datagram pins megabytes for good. I am adding rt_release_outsized, which runs after the reply is written. Any buffer past RT_KEEP_BUFFER, which is 1 MiB, is dealt with. The JSON text is reallocated down to RT_MIN_REPLY_BUFFER, the capacity the handler expects before each request, and then holds an empty string. The datagram buffer is freed outright, because the next payload grows it from zero anyway. If the realloc fails, I keep the old pointer and capacity, so the reply that was already sent is unaffected. Buffers at or under the threshold are left alone, to avoid churn on ordinary traffic.

nn_server_http_handler has to stop returning early and collect the result first, so the release runs on every dispatch path. It also saves and restores errno around the call, so a caller still sees the error from the handler. The RPC handler probably needs the same call after each reply, and that still needs checking. Tests should pin three things. The reply capacity is back to RT_MIN_REPLY_BUFFER after a large reply. The datagram buffer is NULL with capacity 0 after a datagram above 1 MiB, and regrows for the next payload. A failed shrink still delivers the whole reply and leaves the buffer as it was, and a later request shrinks it.